Transparent pictures turned into JPEG thumbnails come out over a background the user cannot choose, and the settings dialog has no say over whether thumbnails keep the picture's EXIF, XMP, IPTC and comments. The output page should let the user pick the background colour, white by default, and choose to strip metadata, keep it, or keep it without the location. Both choices must survive a trip through the dialog: a stored value opens as what the controls can show, and OK writes back exactly what they show.

The round-trip suite stores some settings, opens the dialog, applies edits to named controls, and checks that nothing reaches settings.reg before OK. On OK, the file must hold what the controls show. The Stored instantiation shows how out-of-range values are held to the nearest thing a control can display. The Edited instantiation shows what each control writes. Before the dialog opens, the test queues answers for the fake user dialogs, so the watermark picker gets a file and the folder picker cancels. Today nothing covers a colour choice or a metadata choice, because the record has neither field.

The record now gains OUTbackground, held as 0x00BBGGRR, and OUTmetadata, where 0 strips, 1 keeps everything and 2 keeps everything but the location. The output page gains a CommandBackground button, which shows a swatch and opens a colour picker, and a ComboMetadata combo with three items. The default background is white, 0x00FFFFFF. The pipeline lays it under a JPEG, and a BMP keeps its alpha and shows it only where nothing is. That behaviour has its own pipeline test, so here I care only about the dialog.

The stored form is BGR, so the test has to pin the byte order. The way to do that is to queue a colour with three distinct channels, 0x1a, 0x2b and 0x3c, in the fake dialogs' colour list. Clicking the button over a stored 255 (pure red) must then write 3943194, which is 0x3c2b1a. A grey or white colour would hide a swapped red and blue. I queue the colour next to the existing file answer, in the fixture every case shares, because a test that never clicks the button simply leaves it unused. Going through the Dialogs() seam rather than a real QColorDialog keeps the test headless, the same way the pickers already work. Whether the fake user dialogs already have a colour queue and a PickColour still needs a look.

Edge cases. An untouched background on an empty store should come out as white. I pin it with a case that only ticks Check7 and expects OUTdatefolder=1 with OUTbackground=16777215. I still need to check how the harness decides which fields it compares, so that this expectation means what I intend. SetBackground masks with 0x00FFFFFF, so any high bits in a stored value are dropped. The full stored case adds OUTbackground=255, so a non-default value must come back unchanged. For metadata, a stored 2 has its own item and round-trips untouched. A stored 7 has no item, so it should open as stripping and write 0, which matches what a run does with an unknown code. Edits through the combo must write the item's index: 2 over a stored 1, and 1 over an empty store.

Beyond the test, the dialog's load and save code has to move both fields between the record and the page. The combo's index needs clamping, and a cancelled colour pick, which returns an invalid QColor, must leave the value alone. Moving the colour-profile label and combo down the grid shifts the row stretch, which is only a layout matter. I should check that the settings field table knows both names, so that loading and writing find them. Whether the thumbnail writer actually honours OUTmetadata also still needs a look.

The long first Stored case grows by one key, and the formatter re-wraps it. I put OUTbackground before OUTcolour, though the record holds it after OUTcolour.